The seed keyword check should report the catalogue complete only when seeding would actually insert nothing. Today it can count a node as present even though the registrations, which take a word's first row, would not find it. Also, right after setup places the seeded template, the full check should not be needed; a cheap read of that database should be enough before setup moves on.

Right now `EnsureSeedKeywords(databasePath)` always runs the full look. `SeedPresenceStatement` is a recursive CTE. It joins every `WOERTER` row whose NAME matches and every `SCHLUESSEL` row under any parent found, and then counts `DISTINCT NR`. The registrations look things up differently: they take a word's first row and then its node under the node found for its parent. So with duplicate word rows, the CTE can count a node that the seed would insert anyway, and N = 68 would then not mean "nothing to insert".

I'll rebuild the statement as an `EXECUTE BLOCK` that replays the registrations in seed order. For each node it resets W to NULL, does `SELECT FIRST 1` on the word, then `SELECT FIRST 1` on the node under `:K<parent>`, or under `KEYRUBRIKID IS NULL` for roots, and increments N when its K is set. A parent that was not found leaves K NULL, so its children are not counted. The block's variables use colons, so `CountSeedNodesPresent` has to turn parameter checking off on the query and on its select statement.

For the second need I'll add a `placedSeeded` argument that defaults to false. `TSetupRun` sets it only when this run placed the database (`madeHere`) and `input.seedKeywords` holds. It also resets it before each placement. When the flag is set, `CountPlacedNodes` counts `SCHLUESSEL` joined to `WOERTER`. If the count is 68, that is look enough. Any other count falls back to the full look.

The new helper needs its own rollback path. It should also clamp a negative count to zero.

Tests should pin down three cases:
- A duplicate-word database now yields a count below 68.
- A freshly placed seeded template with 68 nodes skips registration.
- A placed template with a different count still gets the full look.